When a mail goes out with an SMTP login and the server refuses that login, libcurl drops the connection without sending QUIT. The server logs an impolite disconnect, and the refusal does not end the session cleanly. A server that offers AUTH without LOGIN should still get the mail without authentication, as the mail rules say. A refused login should fail cleanly and give the server's reason. Outgoing mails also carry no Message-ID header, which some servers and clients expect, so every mail should get one.

Today sendOver makes one attempt with attemptSend. It then reads the trace afterwards: if the attempt failed, a user was set, the connection came up, AUTH was offered without LOGIN, and no AUTH command went out, it retries with an empty Login. That handles the "AUTH but no LOGIN" case after the fact. It does nothing for a refused login, because libcurl itself tears the connection down. Nothing in this file can make it say QUIT there, and the trace-inspection approach can't fix that.

So I want the login checked before the mail is sent, on a connection of its own that always ends with QUIT. That check lives in smtp_login_check.h as checkLogin, returning a LoginCheck with a result and an outcome. Without a user, nothing changes: one attemptSend. With a user, Accepted sends with the login, NotOffered sends with an empty Login, and Refused or Failed return the check's outcome (moved out) so the caller still gets the server's reply and code. The cost is a second connection per mail whenever a login is set. That is why the benchmark gains a TLS-with-login run, and why the port-mapping tests now expect each serving listener to appear twice. The plain-port fallback case goes to three connections. The refusal tests also need the connection list per case.

I also add a Message-ID header built from the sender address via messageId, next to From, To and Subject. Tests should pin down a few things. Each refused login is one run-log line carrying the status code, and the session ends with QUIT. The connection counts per port case match. The NotOffered path still delivers the mail.